The console printer hardcodes its own ANSI escape strings, which cover only bright red and bright white, with any other colour falling back to white. The colour codes should come from one shared source, so that every console colour renders correctly and the escape sequences stay consistent across the program.

Today PrintColoured checks whether the stream is a terminal. If it is, it writes the sequence from a local ColourSequence helper, then the text, then a local reset string. That helper maps kBrightRed to "\x1b[1;31m" and every other ConsoleColour to "\x1b[1;37m", so any colour besides bright red silently comes out bright white. The reset is "\x1b[0m". The session code probably has its own copy of these sequences, so the two sets can drift apart.

I'll drop both local definitions and include session/console_colour.h. It provides AnsiColourSequence, which takes the colour's numeric value as a std::uint8_t, and kAnsiColourReset. I'd rather call the shared table than widen the local ternary, because a second list would drift again. The static_cast assumes ConsoleColour's underlying values match what AnsiColourSequence expects, so I still need to check that mapping. The isatty guard stays, so non-terminal output gets plain text with no escapes. A test should check that each ConsoleColour maps to the intended sequence, that the reset still follows the text, and that a non-terminal stream gets no escape bytes.